The city-build test that lays a London mall and then swaps to Berlin still places its door on the row just past the room. Doors no longer fit on that side, since those walls now carry doorway pieces. The door must go on a wall that accepts one, so the test exercises the landmark swap and not a failed placement.

Right now the test places "DOORS" with kDoorObjectFactoryName at Cell(23, 12) and expects Place to return 0. That cell is on the row just beyond the laid floor. The rules have changed. Walls across the rows now carry quarter-turned doorway pieces that no door replaces. A two-cell door only fits on the straight walls of the two column sides: its first cell sits under the pointer and its second cell is on the next row. So placing at row 23 would fail. The two samples counted afterwards would then probably also come out wrong.

The floor here is probably laid like the BuildMall fixture, from Cell(4, 4) to Cell(22, 22). I am making the same swap there, so I move the door to Cell(12, 23), the column just past the last one. That puts both of its cells, rows 12 and 13, on a straight stretch of that wall, away from any corner. I do not move the fashion shop, and the test still expects Place to return 0 and two samples in notices.